Each widget test suite repeats the same boilerplate for its "changing a property repaints" check. It declares the property, value and repaints columns, writes every row with wrapped QString or QByteArray and QVariant values, and then fetches them again to compare paint counts. The suites already disagree on the property column type, and a plain bool cannot tell "the value is unchanged, so nothing repaints" apart from "the property is stored but never drawn". I want these rows written as a short, readable table with an explicit expectation per row. The checks must stay the same in every suite, including TSkat's.

Right now TestSkat::changesRepaint_data declares three columns by hand. The property is a QString, the value a QVariant and the outcome a bool called repaints. Each row is a QTest::newRow chain that wraps every literal. changesRepaint then fetches the three columns, writes the property path onto a fresh TSkat through WritePropertyPath inside PaintsOnChange, compares the paint count to 1 or 0, and checks that the write succeeded. TestFlake, TestGFlake and TestArrow do nearly the same thing, but they use a QByteArray column, and TestGFlake converts it with QString::fromLatin1 before writing. So the logic has been copied four times, and it has already drifted on column types.

The bool hides the reason behind each zero. "DetLevel unchanged" and "K1 stored only" both expect no repaint, but for different reasons. The first writes the current value back. The second writes a property that is kept and never drawn. A reader has to work that out from the row name. I'll give these intents their own names in a shared three-state Repaint value: Once, Same and StoredOnly. Same and StoredOnly both still mean a paint count of zero. Once still means exactly one. The enum adds meaning without changing any expectation.

I'll put a small shared test header beside paintcounter.h. One helper, AddRepaintRows, takes a brace list of {row name, property path, value, Repaint}, declares the columns and adds the rows. The other, CheckRepaintRow, takes the widget, fetches the current row, and does the PaintsOnChange and WritePropertyPath comparison plus the check that the write succeeded. Taking the widget by reference lets each suite keep its own setup, such as the resize(73, 89) that TestGFlake does before checking. The rows' value field has to accept int, double, bool, colour constants, QString and QStringLiteral through implicit conversion to QVariant. Inside the helper I'll pick one property column type, so the per-suite QString versus QByteArray choice disappears.

I need to watch one thing. ConfigName takes a QStringLiteral and WaterBrushFile takes a QString, and both must still convert to a string QVariant. Colour constants such as clWhite and clOlive must keep the same QVariant type they had when wrapped explicitly, or WritePropertyPath may coerce them differently. The check that the write succeeded has to stay for every row, StoredOnly included, or a typo in a property path would pass silently as "no repaint". Each suite gets the include and the rewritten pair of functions. The row names stay the same, so test output still lines up.

After the conversion, TestSkat should still cover every row it had. The real properties DetLevel, TopWidth, XFlip, Transparent, Pen.Color, Brush.Color and panel Color repaint exactly once. The unchanged values of DetLevel, TopWidth, XFlip and Transparent repaint zero times. K1, K2, K3 and ConfigName write successfully and never paint. Every converted suite should report the same per-row pass set as before.